Picture decoding still throws the window's numbered errors. A file that is no picture surfaces as an application error number, and a missing file is checked against error 53. The decoder should report in the engine's own error kinds. Bytes that cannot be decoded should be a plain "not a picture" condition. The window also needs a way to ask whether a file's bytes decode at all, without building a preview-sized image. The decoding tests should pin these behaviours here, so they no longer depend on the window's preview test.

Today the decoder throws `AppError(ErrorNumber::InvalidPicture)` when Qt cannot read the bytes or when a file shrinks mid-read, and `AppError(ErrorNumber::OutOfMemory)` on allocation failure. That ties a platform-level module to the window's error numbering. The current test reflects this. It converts whatever `Error` reading a missing file raises through `AppError::fromError` and expects number 53. It leaves "files that are no picture at all" to the window's preview test. I want the decoder to speak in `Error`/`ErrorKind` (`NotAPicture`, `OutOfMemory`) and let the window translate those into messages.

The window also needs to check that a file decodes without paying for a full image. So I am factoring the header sniff in `decodePicture` into `plainBitmapOf`. A new `checkPictureDecodes` does nothing when the header matches the plain 24-bit layout. Otherwise it runs the Qt path with a largest side of 1. Reusing `readWithQt` rather than writing a separate validity probe keeps both paths in agreement about what counts as a picture.

The test should cover the 8-bit palette BMP both ways: it decodes to 4×4, and the check does not throw. It also needs a case that really reaches Qt and fails. A 24-bit BMP with its first byte changed to 'X' still reads as 24-bit by byte 28, so it is probably rejected by `plainBitmap` and falls through to Qt. Both `decodePictureFile` and `checkPictureDecodes` must then throw an `Error` of kind `NotAPicture`. For a missing file I only assert that some exception escapes, since the exact kind is no longer this layer's concern. The window code and the preview-fit tests that still use `AppError` must move over to the window-side error types as well.